The articulation frames written into a built singer database should describe the audio they cover. Today nothing pins down what a frame says about its samples. I want to be able to trust several things for the bundled test voice. Voiced frames carry the unit's key pitch, spectral peaks, a phase curve and formant resonances. Unvoiced fricative frames report no pitch, no peaks and a high frication value. The per-frame energy word matches the actual signal energy around the frame. A plosive's closure reads as near-silent and its burst as loud. Downstream synthesis depends on these values being real.

The existing builder tests check structure: a built voice opens, its tree file acts as its index, and parts and regions get counted. None of them compare a frame's contents with the audio behind it. A builder could write placeholder features, a constant pitch, or an empty phase envelope and still pass. I haven't confirmed how the builder fills the feature block, pitch, peak list, fourth envelope and resonance count today, so that needs a look. Whatever it does, the result should follow the samples, and a test should say so.

Where I can, the check should come from the samples themselves and not from numbers copied out of the builder. For the energy word (Word(3)) I recompute it in the test. Frame i sits at samplePosition plus 2·kBuilderHopSamples·i. I read the 2·kBuilderHopSamples samples just before that point, normalise to ±1, and take the mean square. Word(3) then has to match within 1e-6 plus a relative 1e-3. I prefer this to a golden-value comparison because it ties the definition of the word to the audio. A later retune of the analysis won't silently change its meaning. Other properties, like frication (Word(6)), voicing, the peak count and the envelope, are analysis results that are awkward to recompute independently. For those I use thresholds: Word(6) below −100 in the vowel and above −40 in the fricative, more than 5 peaks, and more than 2 envelope points.

I test two articulations from the test voice. The [a s] unit must have exactly two region records. Frames before regionRecords[0].endFrame − 2 count as vowel frames. They must have pitch equal to keyPitch, more than 5 peaks, a fourth envelope with more than 2 points, and strongly negative frication. Frames from regionRecords[1].firstFrame + 2 onward count as fricative frames. They must have pitch equal to −FLT_MAX, no peaks, frication above −40, and energy above 1e-5. Every frame of [a s] has a feature block, four resonances, and an energy word that matches the recomputed value.

The two-frame margins are deliberate. Frames near the region boundary mix both sounds, so I make no voicing claim about them. The energy check still covers them, because energy is well defined everywhere.

For [Sil k], the closure frame is regionRecords[1].firstFrame + 3. The burst is the last frame of that region, endFrame − 1. The closure's energy word must be below 1e-7 and the burst's above 1e-5. As a sanity check on the test voice itself, the raw energy around the burst must exceed 100 times the closure's plus 1e-6. That way a failure points at the builder and not at odd test material. If the builder changes are needed to meet these checks, they belong in the frame-writing code, and this test is what pins them down.